The generic front ends for low- and high-resolution input each allocate a temporary picture and free it again on every call. A player converting frame after frame of the same size therefore pays for an allocation and a free per frame, which is wasted work on a hot path. The temporary picture should be kept from one call to the next and replaced only when a larger one is needed. The output and the existing abort-on-failure and overflow behaviour must stay exactly as they are.

Today convertLowRes builds a doubled copy of the source rectangle (twice the width and height) and convertHighRes builds a halved one. Each sizes its buffer with pictureBytes, gets it from allocateOrAbort, hands it to convertCells and then calls std::free. Nothing is kept between calls, so the repeated allocation comes straight from that design rather than from any need of the data, since the buffer is fully rewritten on every call.

I'll give the converter a private scratch pointer and its byte size, plus a helper that returns the existing block when it is big enough and otherwise frees it and allocates a new one through allocateOrAbort. I prefer free plus a fresh allocation over realloc because the old contents never matter, so copying them would be waste. Keeping allocateOrAbort also keeps the 0xFFFFFFFF overflow marker working: an overflowed count is always larger than any size actually held, so it still reaches the allocator and aborts, and the existing death test should keep passing. Because the class now owns memory, the destructor can no longer be defaulted and has to free the block. Copying must be deleted as well, since a member-wise copy would share the pointer and free it twice. Both front ends then drop their own std::free.

The test needs the recording converter to also store the pixel pointer it receives. It should check four things. A small call works. A larger high-res call grows the picture and fills all 160 × 100 pixels. A smaller low-res doubling of a 2×2 block afterwards reuses that same pointer and produces 16 fresh pixels. A repeat of the large call still uses that pointer. Changing the frame colour between calls makes sure that reused memory is really rewritten and not stale.